The web server can only be given a port. It speaks plain HTTP and has no way to serve the pages over HTTPS from a certificate and key that the operator supplies. When KORVANT_HTTPS_CERT and KORVANT_HTTPS_KEY are set, the server should serve HTTPS only. If a file is missing, is not PEM, or the key does not match the certificate, the server should refuse to start and give a reason that names the file. It should do the same when only one of the two is set.

Switching the server off must also actually let go. Connections already accepted are closed, web commands still queued never reach the exchange, and the port is free at once. A command waiting for its reply must not be cut off by the idle timeout. Pages go out as their exact bytes, with no compression or ranges.

Today `WebService` takes a bare port number, with 0 meaning any free port, right after the folder. HTTPS needs more than that: a certificate file and a key file, and probably other knobs of the underlying HTTP library. I will pass one settings value, `HttpSettings`, instead of widening the argument list again. Its first field stays the port, so `HttpSettings{port}` and `HttpSettings{0, cert, key}` read naturally. `WebRig` gains an optional settings argument defaulting to `{}`, so every existing test keeps its plain-HTTP server on an ephemeral port. The browser test moves to the same type.

The HTTPS files have to be checked when the server is switched on, and every failure must explain itself the way listen failures already do. Each case gets its own reason: a file that cannot be read (with the system's error text), a certificate or key that is not PEM, a key that belongs to another certificate, and only one of the two being set. That last message names both environment variables, because that is what the operator has to fix. I will test these as prefixes, since the library's trailing detail is not mine to fix. A prefix that ends in a space must still have something after it. A valid pair must leave plain HTTP unanswered, so a plain probe sees status 0.

Switch-off is the second concern. I suspect connections accepted before switch-off can linger, or even be served, after the server is nominally off. The test opens a socket from client 5 and sends either nothing, half a request line, or a POST head without its body. It waits until `openConnections()` is 1, then switches off. The call has to return within `PROMPT_MS`. A fresh socket with `SO_REUSEADDR` must then be able to listen on the port. Whatever the old socket sends afterwards gets no answer and takes no slot. After switching on again, the same address is a newcomer and sees the login page. I will factor the raw-socket listen check out of `noSecondListenerOnThePort` into `canListenOn`, so both tests use it with different options.

Queued web commands are the dispatcher's side of the same switch-off. With one command silenced on the line, three more web commands and one console command queue behind it. After switch-off only the one on the line and the console's should remain. The waiting browsers get the command page back rather than hanging. Once the reply wait elapses, only "RTM-RRT\rCON-SOLE\r" may have reached the exchange. The dispatcher test probably needs matching coverage of the queue logic itself.

The idle timeout is the library's own clock, so no fake can drive it. I will cut it to 1 s through the settings. A connection that sends only a request line must be closed without an answer well within 2 s plus `EXIT_MS`. A command parked longer than that must still get its late reply page, because the reply wait, not the idle timer, governs it. The test costs real seconds, but I see no way around that.

Finally, I will pin down that a page's bytes go out as written, whatever the client asks for. Compression is offered with gzip, deflate and br, and two ranges are asked for. The body must be the page exactly, and empty for HEAD. The headers must be only connection, content-length and content-type, with date ignored. Any transparent compression or range handling the library might switch on would show up there.